A held shape or scale that is below 0 now makes the life-data methods fail with error 5. This happens for hold in ParaAnalysis, Para_ML, ALTOutput and the residual analysis. Para_LS's holdslope, which says nothing about a negative value, should be checked as well. A user who passes -1 where 1 was meant loses the whole call, although the size of the value is clearly usable. Such a value should be held at its absolute value, and every result should match that of the positive twin. A warning should name the entry and the size used. 0 and values that are not finite should still fail with 5. The help text should say all of this.

Today the help text for hold in ParaAnalysis, Para_ML, ALTOutput and the residual analysis says that a held shape or scale is above 0, and that anything else fails with 5. The ALTOutput code agrees with that: it calls RequireHeldValues on the non-Exponential path. The existing test for the Weibull case with hold [1E+99, -1] expects error 5 and a hint saying "above 0". The holdslope text of Para_LS says only that 1E+99 leaves the parameter free. It says nothing about a value of 0 or below.

Refusing is stricter than it needs to be. The likelihood already reads a scale by its size, and a negative shape typed by mistake has an obvious meaning. So I want a value below 0 to be held at its absolute value, with a warning that names the entry. The warning text is of the form "hold entry 2 (the Weibull shape) is -1; a held shape or scale is read at its size: it is held at 1". 0 and values that are not finite still fail with 5, because no size makes sense for them. In ALTOutput this means taking entry 1 from the effective held values, through HeldInEffect, and not validating the raw values. That way the model and the separate fits both use the same size. The Exponential's shape stays 1 whatever entry 1 holds.

The caller's hold must not be rewritten. For Para_ML it is read only, and the help now says "Never changed". For ParaAnalysis it still comes back cut to the number of parameters, with its values as given. For holdslope in Para_LS, a value below 0 draws the line with its absolute value. A value of 0 draws no line, P stays 1E+99, and a warning is given. That path never raises, so it cannot fail with 5. holdslope is not read for Exponential.

The residual analysis needs the most care. It passes the caller's held values on in the order of the residual models' own parameters. Entry 1, which is the model's location and may be any number, therefore holds the mean of the Cox-Snell residuals' Exponential fit. A negative mean would turn its percentiles and interquartile range negative. So it is taken at its size there, with no warning, since the caller's location was valid where it was given. The help for that parameter should say that entry 1 also holds the location of the standardized residuals' fit and the Exponential's mean, and that entry 2 holds the standardized residuals' scale.

The tests should replace the refusal case. Each negative-hold case should produce the answer of its positive twin, with every by-reference result equal bit for bit and hold aside. It should also carry exactly one more warning, naming the entry and the size used. Cases to cover are Weibull and Lognormal under Para_ML, an ALTOutput shape, and Para_LS's holdslope. A separate case should check that 0 still fails with 5.